A check that a zero-width picture gets no memory from PictureRows::Make sits at the end of the test about rows just short of a huge page. That test has nothing to do with zero width. The check belongs with the other "sizes that do not fit" checks, so each test says only what its name claims.

The test FullSizePicturesComeOutWholeAndGiveTheirMemoryBack already ends with a comment saying sizes that do not fit together get no memory at all. Below that comment it checks that a 1920 by 1080 BGR888 request, given a plane one row short, comes back null. The zero-width request (0 by 1080 with a full-sized plane) is the same kind of refusal. It ended up trailing RowsJustShortOfAHugePageAreOnOne, after the two releases, which makes that test read as if huge-page placement depended on zero width.

I am moving the assertion, not changing it. The same arguments and the same isNull expectation go under that comment. A failure will then point at FullSizePicturesComeOutWholeAndGiveTheirMemoryBack. RowsJustShortOfAHugePageAreOnOne ends with its releases and covers only its own claim. The benchmark comment moved elsewhere is the same kind of tidying, and it changes no behaviour.